Everything the program needs from the operating system sits behind one large platform interface. Code that only reads the result file and converts text therefore depends on the command line, the message box and the fax library too. Tests and the fuzzer build one flat fake that mixes simulated disk state, recorded events and behaviour. I want the platform split into separate concerns: the process, the file system and text conversion. Each function should receive only the parts it uses, so dependencies are visible in the signatures and the fakes stay easy to follow.

Right now `Transcribe`, `ResultReader`, `ReportFile`, `CheckCommandLine`, `FixOwnFiles` and `ReportCanNeverBeWritten` all take a single `Platform&`. That one object supplies everything. It gives `RawCommandLine` and `ShowStopMessage`, `OpenForReading` and `OpenForWriting`, `FullPathOf`, `FolderSeparator`, `NamesStream`, `CanNeverCreate`, `OrdinaryFileMatches`, `ToNarrow` and `NarrowCharLength`, and probably library loading as well. The test fake mirrors this. `FakePlatform` has flat fields such as `readChunk`, `diskSpace`, the `files` map, `openForReading` and `events`, next to the `AddFile` helper and the overridden operations.

The problem is that no signature says what a step actually needs. `Transcribe` only opens the result file and converts the status text to narrow form, but nothing in its type says so. I will split the interface into three. `Process` covers the command line, the stop message box and the fax library. `Files` covers opening, path resolution and the existence checks. `Text` covers narrow conversion and character length. `Transcribe` becomes `(Files&, Text&, ...)`. `ResultReader` takes only a `Text`. `ReportFile` takes a `Files` and a `Text`. `CheckCommandLine` takes `Process&` and `Files&`. The two own-file checks take just `Files&`.

For the fake, I could keep one class that inherits from all three interfaces and pass it everywhere. That would keep the tests nearly untouched. But the state map is called `files`, which would sit awkwardly beside a `Files` base, and the fake's state would stay tangled with its behaviour. I will compose the fake from members instead. `world` holds the simulated disk: the `files` map, `readChunk`, `diskSpace`, `openForReading` and `AddFile`. `files` and `text` are the fake implementations, both working on that shared world. `observed` collects `events`. Tests then read as arrange on `world`, act through `files` and `text`, and assert on `world` or `observed`.

Every call site in this test file moves to the new shape. `EntriesOf` sets `platform.world.readChunk` and opens through `platform.files`. The `ReportWriter` tests check `platform.world.files`. The `TranscriptionTest` fixture builds `ReportFile(platform.files, platform.text, ...)`. I will also reword the comment in `IsBrokenAfterAFailedWrite`: the partial output sits in the temporary file, never under the report's path. The fuzzer's `ReportInBlocks` and its `charLength` lambda need the same treatment, and so does whatever wires the real platform into the program's entry point. I still need to look at what that wiring does today.

The edge cases are about sharing. `files` and `text` must see the same world, so a file added through `world.AddFile` can be opened through `files`. Opens and closes must still reach `observed.events` in order. `openForReading` must empty once the result file closes on a failure path. The `readChunk` setting must still affect reads made through the `files` member.

The tests should keep exactly their current expectations, since this is a restructuring and behaviour should not change. That covers several things. The event order must stay open-read, open-write, close-write, close-read. The written lines must appear before a failing entry. An old report is emptied when there are no entries and left alone when the result file is missing. A report path that names the result file is refused. A failed write leaves only "00000" in a single temporary entry. Reading in blocks must still match reading the whole file in one go.